When a selection path is a UNC share such as \\server\share\folder, preparing it for a pack or extract job breaks it. The leading "\\" collapses to one, so the job runs against a folder on the current drive instead of the network share. Network selections must keep their UNC or extended-length root so jobs work on the files the user picked.

PrepareSelectionPath makes the selection absolute with MakeAbsolutePath and then calls std::filesystem::path(absolute).lexically_normal().wstring(). The header comment on the path-safety helper says the standard library's lexical normalisation folds the leading "\\" of a UNC path into one. That turns \\server\share into a folder on the current drive. The path-safety code already has a normaliser that keeps UNC and extended-length roots intact, but it sits in an anonymous namespace. I'm exposing it as NormalizeLexically in the path-safety header and calling it here, rather than patching up the root after lexically_normal. That keeps one rule for roots across the project.

The behaviour differs a little from the library's. Forward slashes become backslashes, repeated separators and "." are dropped, and ".." never climbs above the root. It never touches the disk. An empty absolute result still returns early. A test should check that \\server\share\a\..\b keeps its double-backslash root, that an extended-length prefix survives, and that ordinary drive paths normalise the same as before.